An extension's own documents, meaning its pages and its background service worker, cannot read the sites its host permissions cover. A plain fetch to a granted host fails with a TypeError whenever the server sends no CORS header, which breaks extensions that depend on this.

The extension's own documents should read exactly the hosts it has been granted. An optional host should work from the moment it is granted. Extensions without the permission, and all content scripts, keep the web's normal rules.

Separately, a loaded extension that asks for APIs or manifest keys this browser does not provide should get a log line naming them.

Today `loadExtensionContext` registers the scheme, stores the context and hands it to `injection_`. It then watches tabs and starts the running context. Nothing tells the engine that an extension's pages or service worker may read other origins, so every cross-origin fetch goes through ordinary CORS. Host permissions only steer where content scripts run. I want the engine's per-view cross-origin allow-list, probably WebKit's CORS allow-list, to follow the granted host permissions of whichever extension owns the document.

I'm keeping this in its own object, `CrossOriginAccess`, rather than folding it into `ContentInjection`. `injection_->refreshContext` works per context and is about scripts. The allow-list belongs to a web view and must be recomputed whenever any context comes or goes. The new object gets a lambda that resolves a URL to its context through `extensionContext(url)`, the same way `ContentInjection` is handed its lookups. The controller then only has to say when to recompute: `refresh()` after a context loads, after one unloads, and in `Services::permissionsChanged` next to `refreshContext`. That last call is what makes an optional host work from its grant on and stop once revoked. The list itself has to mirror granted patterns exactly. Explicitly denied patterns stay out. Ports the engine can't express and `file:` patterns are dropped rather than widened. A content script's matches grant nothing.

Tab views need watching too, and there is a wrinkle. A tab only yields its view through `webView(context)`, so `watchTabsCrossOrigin` borrows any loaded context and returns early when there is none. That means tabs opened before the first extension loads are missed at open time. Calling it again from `loadExtensionContext` picks them up, and `didOpenTab` covers later tabs. I still need to check that `watch` tolerates seeing the same view twice.

Two smaller needs fit in the same place. First, at load time I publish the content-script world name from `Bridge::worldName(Bridge::Kind::contentScript, baseHost)` to the web processes through `publishContentWorlds`. That way they know the world before its first script arrives, probably so the process extension can tell content-script requests apart from the page's. Second, I log unoffered features. `unofferedFeatures(manifest)` should name required and optional permissions and keys like `chrome_url_overrides` or `commands`. It should ignore harmless keys and the site entries in old-style permissions. The log line carries the display name, falling back to the manifest name, in the same "Extension “…”: " form the bridge refusal now uses.

Tests should pin the following. The allow-list is empty before any grant. After granting everything, it holds only the expressible, non-denied host patterns. The unoffered list and sentence come out in manifest order. End to end, a service worker and an extension page read a granted host that sends no CORS header. The same code gets `TypeError` for an ungranted host and from an extension without the permission. A granted optional host becomes readable, and a content script is still refused.